The trailing comments on member declarations in this dialog's header sit at ragged columns, so related lines don't line up. Sister files share the same drift. Bring the source in line with the project's uniform layout so it reads cleanly and stays consistent across files.

In this class's member block, the trailing comments on Line1, Label2, motime, newtime and OK start at columns picked by hand. The T1 array declaration is longer and pushes its comment further right, so the column breaks there. The same pattern shows up in the other dialogs, the main console header and the tests. There, long string literals and one-line lambdas also run past a sensible width. This looks like a formatter pass, not hand edits, so every file should come out the same way.

For this file I only re-pad the comment column, so each comment in the run aligns with the one after the T1 declaration. No declaration, name, type or comment text changes, so behaviour is unchanged. The existing build and tests are enough to confirm that. No new test is needed.